The check that each device in the bench configuration uses its own serial port compares every device against every other one. A bench can start thousands of devices at once, so this startup check grows quadratically and becomes slow. It should stay linear in the number of devices. It must still catch two paths to the same port, such as a /dev/serial/by-id link and its device, and report the same message as before.

CheckOneDevicePerPort loops over every pair (first < second) and calls port_access::SamePort on each pair. SamePort stats both paths every time the first path can be stat'ed. That is O(n²) stat calls, which hurts with thousands of devices. The fix is to give each path a canonical key and detect clashes through an unordered_map. So I replace SamePort with PortKey, which stats one path. For a character device it returns the device number. For another existing file it returns st_dev:st_ino. For a path that does not exist yet it returns the absolute, lexically normalised path. Each kind gets a prefix ("device ", "file ", "path ") so keys from different kinds cannot collide.

The map goes from key to the first device index that used it. When emplace fails, I have the earlier device and the current one, and I throw the same message as before: both devices, the first port, and "(b is the same port)" when the two spellings differ. The pair reported should stay the same as the pair the old loop found first, but that needs a check. Tests should cover these cases: identical paths, a symlink to a device, two missing paths that normalise to the same path, and distinct ports that pass.